The application class has grown too large. It handles the single-instance control channel itself: taking the instance lock, listening on the local socket, reading command words and deciding what to run. It also repeats profile bookkeeping in several places. This makes it hard to read, test or change. Please move the single-instance control into its own unit that the application only wires up. Behaviour must not change: the same command words trigger the same actions, oversized words are still ignored, and shutdown order is kept. Also make profile choices and profile switching shared helpers.

Today `Application` owns a `QLocalServer` directly. `isAnotherInstanceRunning` first tries to connect to `InstanceLock::socketPath()` and write the command word. If nobody answers, it falls back to `InstanceLock::acquire()`, treating HeldElsewhere as "running" and Failed as an error it reports through `errorText`. `startSingleInstanceServer` only proceeds when it holds the lock. It then removes any stale server at the path and listens with user-only access. `onNewConnection` and `dispatchCommand` read at most `maxCommandBytes`, drop a connection that sent more, close it, and queue one of four actions for "capture", "select-profile", "settings" and "redo". None of this depends on anything else in the application except those four slots.

That independence is the reason to lift it out. I'll create a `SingleInstance` QObject that owns the server and the parsing, and exposes one signal per command. `Application` keeps `isAnotherInstanceRunning` as a thin forward to a static on the new class, so existing callers in startup code don't change. `startSingleInstanceServer` becomes pure wiring: create the object, connect `captureRequested`, `profileSelectorRequested`, `settingsRequested` and `redoRequested` to `captureScreenshot`, `showProfileSelector`, `onTrayActivated` and `editLastSubmission`, then call `startServer`.

I'll use queued connections on those signals rather than having `SingleInstance` call `invokeMethod` on the application. That keeps the "acted on from the event loop, not inside the socket's signal" guarantee at the place where it matters, and the new class knows nothing about `Application`. The connects must come before `startServer`, so a word that arrives immediately is not emitted into nothing.

The edge cases must move over intact. These are the lock check before `removeServer`, the case where a word arrives before `nextPendingConnection` is taken, the oversized check after reading, and one word per connection with the socket closed afterwards. In the destructor, the server must still be closed before `InstanceLock::release()`. Closing unlinks the socket path, and a successor could already own it once the lock is gone, so `closeServer` is called first. I'm keeping `Application::onNewConnection` as a forwarder guarded by a null check, since the header declares it as a slot and something may still invoke it. `dispatchCommand` and the `QLocalServer`/`QLocalSocket` includes go away. The header's `localServer` member becomes a `singleInstance` pointer, probably a `QPointer`, as before.

On the profile side, I'm adding `buildProfileChoices`, which returns nothing without a config and otherwise returns "Local Only" under an empty key followed by each profile name. I'm also adding `switchActiveProfile`, which sets the active profile, reloads the provider, and only when asked (and a `guiManager` exists) refreshes the main window's profile list and emits `activeProfileChanged` if the window is visible. That gives the selector, the tray and the capture flow one path instead of copies. `onProfileSelected` keeps its refresh-and-announce tail. The header needs the `MenuOptions` alias and both declarations, and the callers that built these lists inline probably need switching over.

For tests, the existing single-instance cases should pass untouched. Each word should still reach its action, and an oversized payload should reach none. A test on `SingleInstance` alone can now check the signal emitted per word without a full application. The capture-road split elsewhere comes with a test that an online-only redo with a ready profile makes a fresh capture, prefilled with the earlier text and profile. That redo must file one new POST, send no PATCH, and leave no stored records or temporary files. It also guards that `editLastSubmission`, called directly, still behaves.